The Linux and Windows backends each carry their own copy of the same queue bookkeeping: the clock helper, the lookup of the calling thread's queue, the release declaration, the guard that defers a release requested from a callback, the public ReleaseThreadQueue, queue registration with serial assignment, and the "is this queue still known" check at thread exit. The copies have already drifted. They should be defined once, so that a fix made in one backend reaches both.

Right now the Linux queue header declares NowNs, CurrentQueue and ReleaseQueue and defines the QueueUse guard. The Windows header has the same set with a different comment, and each state header declares GetState and StateIfAny. Both queue sources define NowNs the same way. Both assign a serial under s->mu while skipping zero and serials already in use, but only Linux masks it to kSerialBits. Both thread-exit hooks scan s->queues for the pointer. ReleaseThreadQueue, with its depth check and release_pending flag, probably sits in a per-backend file too.

I'll move these declarations and the guard into a shared header, platform/backend_shared.h, which both state headers include. Registration and the membership check become RegisterQueue and IsRegistered. Each backend keeps only what really differs: its CurrentQueue, ReleaseQueue and ReleaseExitingThread bodies, with the ReleaseQueue comment moved beside it, and TimersChangedLocked. The Linux serial mask is an edge case. RegisterQueue has to keep the kSerialBits bound, and on Windows I still need to check whether serials get packed into message parameters. Tests should cover a deferred release from inside a window procedure, unique nonzero serials, and thread-exit release only for queues that are still registered.